Converting a multi-frame DICOM dataset into an image re-reads the same pixel-layout attributes for every frame: Bits Allocated, Bits Stored, Photometric Interpretation, Planar Configuration and the original transfer syntax. For datasets with many frames this repeats work that never changes between frames. The per-dataset facts should be read once and reused for each frame.

The cached values must still be correct after the Pixel Data is decompressed, because a decoder can rewrite some of them. For example, JPEG decoding turns YBR_FULL into RGB. The existing one-frame conversion call has to keep working as it does today.

Today `ImagePixel::copyAndConvertPixelData` goes through `convertFrame`, `paletteLookup`, `readFrameFromFile` and `sourceSamplesPerPixel`. Each of these asks the element wrappers again for the values it needs. `readFrameFromFile` looks up the dataset with `getDataset` and calls `getOriginalXfer`, and reads `m_bitsAllocated.value(0)` and the photometric interpretation. `sourceSamplesPerPixel` reads the interpretation and calls `xferNeedsColorConversion`. None of these values changes from one frame to the next, yet the IOD's frame loop pays for every read once per frame.

I want to gather them into a plain struct, `PixelLayout`, and have `ImagePixel::loadLayout` fill it. The struct holds bits allocated and bits stored (falling back to allocated), the interpretation and whether it is valid, the planar flags, the original transfer syntax, and the colour-conversion flag. The private helpers then take the struct as a parameter instead of reading attributes. `sourceSamplesPerPixel` no longer touches member state, so it can become static. The header must then include dcmtk's `osconfig.h` and `dcxfer.h`, because the struct stores an `E_TransferSyntax`.

The public `copyAndConvertPixelData` gets an overload that takes a layout. The old three-argument signature stays and reads the layout for that one frame, so existing callers behave as before. I considered caching the layout inside `ImagePixel` itself. The module, though, has no natural point at which to notice that the Pixel Data changed representation.

The IOD does have that point, because it owns the dataset. So `IOD::pixelLayout()` keeps an optional layout together with the current transfer syntax it was read under. It reloads the layout whenever `getCurrentXfer` differs from the stored syntax. This matters because decompressing with `chooseRepresentation` rewrites Photometric Interpretation and Planar Configuration. While I am there, Image Position digits and Spacing Between Slices get the same lazy caching on the IOD.

One edge case: `loadLayout` throws `value_error` when Bits Allocated is unreadable. `framesInPixelData` must not start failing on such datasets, because it only needs the interpretation and the colour-conversion flag. So it builds a partial layout by hand with just those two fields and never calls `loadLayout`. It sets `colorConversion` only for YBRFull422, which matches what `sourceSamplesPerPixel` used to check.

The planar fields need care too. `planar` means Planar Configuration is valid and equals 1. `planarFlagSet` means it is valid and not 0. I am keeping both because the conversion code probably distinguishes "by plane" from "flag present but odd"; I still need to check each use site to be sure.

The test should load a JPEG-compressed YBR_FULL file with the JPEG codecs registered. It should check the first layout: 8 bits allocated and stored, YBRFull, EXS_JPEGProcess1 as the original syntax, no colour conversion, and not planar. It should then change Bits Stored in the dataset and confirm the cached value stays at 8 while the representation is unchanged. Next it should decompress to explicit little endian and confirm the layout is re-read as RGB while still reporting JPEGProcess1 as the original syntax. Finally it should compare a frame loaded through the IOD with one from the standalone `copyAndConvertPixelData`, so the cached route and the per-frame route are shown to give identical bytes.